A start/end NVTX range that ends on a different thread stays in the starting thread's scope path until that thread makes another NVTX call. Kernels it launches in the meantime are still attributed to the finished range. The scope path at each launch should show exactly what is still open.

Right now `ThreadRanges` holds two things: each thread's push/pop ranges, and a locked list, `ended_elsewhere_`. When a range ends on a thread that does not own it, `HandBack` adds the range to that list. The owner drains it in `TakeBackEnded`, which probably runs only from its own NVTX entry points. That is why a thread that just keeps launching CUDA work reports the stale range. The launch path, `FillApiSide`, reads `ScopeStack::Current()` and never drains anything. I could call into the NVTX code from the launch callback, but the pending removals really belong to the stack the entry joined, not to the NVTX bookkeeping.

So I'll move the inbox onto `ScopeStack`. It gets a posted-id list with an atomic pending flag, so the hot path stays cheap. `FillApiSide` will call `Settle()` before it builds the path. `StartedRange` will keep a weak_ptr to the inbox. `EndRange` will no longer remove the entry itself; `LeaveScopeStack` will do that. It removes the entry directly when the current stack owns it, using an `owner_before` comparison with no lock. Otherwise it posts the id to the owner. `ThreadRanges` then shrinks to a plain thread_local. There are two edge cases. If the owner thread is gone, the weak_ptr is expired and the id is dropped. If `Take` fails to lock, the ids stay posted for the next settle. The header comment needs to describe this: each kind, including a Scope, leaves only its own entry, and removal happens at the owner's next scope, range or CUDA call. A test should start a range on one thread, end it on another, then launch on the first thread with no NVTX call between, and check the path no longer contains the range. It should also interleave scopes and ranges out of order.